Routine confirmations such as "Mix has been updated.", "3 items have been added to your current playlist" or an export success currently open modal alerts. Each one takes the keyboard and needs a click to dismiss, which interrupts the user after every edit. Confirmations should instead appear as passing, non-interrupting notices over the main window. Questions and failures should still appear as alerts. Alerts and action sheets should also reliably open over the main window, even when another window is active or none is.

Today the store's announcement from PlaylistAnnouncer, the count message in MainViewController, the export confirmation and the "select a file" hint all go through Alert. Alert parents its dialog to QApplication::activeWindow(), so with some other window active, or no window active, the question lands in the wrong place. Notice already exists as an overlay that ignores the mouse and never takes focus, and a newer one replaces the current one, so a run of notices doesn't pile up. That makes it the right fit for news that needs no answer.

PlaylistAnnouncer and BrowserActions have no widget of their own, so I want a static helper that resolves MainWindow::get(). When there is no window it returns null and shows nothing. The notice also has to show without activating. It must treat its text as plain text, because a file name may hold markup. Alert and ActionSheet should parent to MainWindow::get() as well. A test should pin down that a question stays window-modal over the screens window whether another window is active or hidden, that a second click on the delete button asks nothing more, and that the notice's parent is that window.